The AccurateRip lookup reads whatever body a server sends. A misbehaving server can return an answer far larger than any real entry, and it should be reported as malformed instead of being read without limit. Separately, an entry that belongs to a different disc should still be read, and verification should tell the user it is for another disc.

At present the lookup test covers error codes such as a 500 and short or garbled bodies that come back as Malformed. It does not cover a body far bigger than any real entry. I want the reader to stop at the largest entry size there can be, which is accurip::kMaxEntryBytes. Past that it should give up with Malformed and a detail message that says the answer is larger than that. Capping at the known maximum is better than an arbitrary byte count because the format itself bounds the size. The test sends kMaxEntryBytes plus 100000 bytes and checks for the status and the word "larger".

The second case keeps the lookup separate from identity checking. I build an entry whose disc ids come from a layout with leadOut one higher. The lookup should still return Found with its responses. Then accurip::verify, run against the real layout's ids, should set otherDisc. This pins down that the lookup does not throw away mismatched entries and that verify is the place that flags them. I still need to check that verify really sets that flag when the ids differ.